The sweep frequencies and the small loss allowance added for low-Q crystals are each worked out in more than one place. The response plot, the JSON report and the tolerance analysis each build their own copy. The copies can quietly drift apart, for example in how the frequency is accumulated or in the Q threshold used, and then an exported sweep or a tolerance run no longer matches the curve the user sees. There should be one definition of the sweep's frequency list and of the loss allowance, and every consumer should get the same values.

Today `generateResponseArrays` builds the frequencies inline. It keeps a running `fEval`, fills a small per-lane array for each batch of `kLanes`, and for the tail passes `&fEval` one sample at a time. The allowance is an inline ternary on `s.Qu < kLowQu`. Elsewhere the tolerance code repeats the accumulation and also recomputes Qu itself against its own literal threshold. Whether that threshold agrees with `kLowQu` still needs a look. The report keeps yet another frequency helper.

I'll give this file two small pieces: one that returns the whole frequency vector for a state, and one that maps Qu to the allowance. The sweep can then take pointers straight into that vector. The values must be bit-identical to what the loop produced, so the vector is filled by the same repeated `fEval + fStep` addition starting at `grid.fStart`, not by `fStart + k*fStep`. Computing each frequency by multiplication would look cleaner, but it would shift the last bits and change both the plotted points and `s.fEval`. The comment about accumulating sample by sample stays true.

`s.fEval` used to end one step past the last sample, because the loop stepped after each sample. I reproduce that as `f.back() + grid.fStep`, which is the same single addition. `f.back()` and the `*last` dereference both rely on `kSweepSamples` being at least one, which the existing code already assumes. The tail loop now indexes `f[k]` directly, and the batch loop passes `&f[k]` to `analyse<kLanes>`, so the per-lane scratch array goes away. The allowance stays strictly `qu < kLowQu`, giving 0.05 below the threshold and 0 at or above it.

The other callers need updating. The report and the tolerance design should take the frequencies and allowance from the shared definitions, or from an outcome built on them, instead of their private copies, and the header needs declarations. A test should pin down that the exported frequency list equals, bit for bit, the frequencies the sweep evaluates. It should also check that `s.fEval` after a sweep is unchanged from before, and that the allowance flips exactly at `kLowQu`.